Every benchmark program carries its own copy of main, and the copies have drifted. Some create a QGuiApplication with the offscreen platform and reject unrecognized arguments, one skips that check, and others use the plain default main with no application object. All benchmarks should start up the same way.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication because fonts need one, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. A sibling file has the same body, differing only in its comment. Another omits ReportUnrecognizedArguments. Two more use BENCHMARK_MAIN() and get no QGuiApplication at all. That is harmless only while they never touch fonts, images or timers. One shared main that always builds the offscreen application and always rejects stray arguments ends the drift and costs the non-Qt benchmarks almost nothing.

So I am deleting the main here along with its QGuiApplication include, and doing the same in the other benchmark sources. I am also removing both BENCHMARK_MAIN() calls. The build setup still needs a look: the shared main source has to be linked into every benchmark target, and it must not be linked anywhere a main still exists, or the link fails. To check it, each benchmark binary should still link, should run offscreen without a display, and should exit with 1 when passed an unknown flag.